The GIF list dialog only lets users add files one at a time through "Browse For GIF...". Users want to add a whole folder of GIFs as a single entry. That entry should be written out as the folder's full path when the list is saved with OK.

Today CGifListDlg maps only IDC_BROWSE and IDC_REMOVE. Browse opens a file dialog, and AddEntry puts the chosen path into the sorted list box. There is no way to choose a directory. I'll add an "Add Folder..." push button to the kGifList template, placed below Remove, and map it to a new OnAddFolder handler. The handler needs a folder picker. CFileDialog is built around filters and file names, so I'd rather add a small CFolderPickerDialog with the same DoModal/GetPathName shape. It would take a starting folder (the handler passes GetSystemDirectory()) and have a Qt backend and a native backend through PickFolder. The Qt version opens a non-native QFileDialog in Directory mode with ShowDirsOnly. It starts in the given folder only if that folder exists, and it returns IDCANCEL when the dialog is cancelled or nothing is selected. In the handler I add the path with list.AddString directly rather than AddEntry, because I'm not sure AddEntry's file-oriented handling suits a directory; that still needs a look.

The tab-order test needs IDC_ADDFOLDER between IDC_REMOVE and IDOK. The new list test should check that the picker is in Directory mode. It should pick "photos" under the pictures directory, accept, press OK, and confirm the file holds exactly that full path followed by CRLF.